Two-channel images without a named alpha channel are always read as red and green with blue 0. Real grey-plus-alpha files whose alpha the library does not name come out wrong. Only files whose two channels are actually called R and G, such as an EXR, should be read that way. Every other such pair should be grey and alpha.

Today `ReadRGBA` passes `spec.alpha_channel` when it is set and `kNoAlphaChannel` whenever it is negative. That rests on the belief that the library names the alpha channel of every file that has one. If a two-channel grey-plus-alpha file has no named alpha, it gets spread into red and green, and its real alpha is lost behind `opaque`. `AppendRGBA` already handles -1 as "unnamed, so two channels are grey and alpha". The reader simply never uses that path.

I will go by the channel names rather than the file format. Two channels, no alpha index, and names exactly "R" and "G" mean red and green. Anything else passes `spec.alpha_channel` through unchanged, which makes -1 mean grey and alpha again. I check the size of `channelnames` before indexing into it. The meaning of `kNoAlphaChannel` narrows, so its header comment and the `AppendRGBA` comment need rewording to match. The other back end calls `AppendRGBA` too and probably needs a look. Tests should cover three cases: an R/G two-channel EXR gives red, green, blue 0 and `opaque` alpha; a two-channel grey-alpha file with unnamed alpha keeps its alpha; a named alpha index behaves as before.